The main window class carries too much on its own. It holds the archive list (its rows, the password prompt, the backup file list, the default archive password, opening an archive) and the whole copy flow (the options panel, the copy buttons, the folder browser hook) as public members next to everything else. Tests and other code reach straight into these members. This makes the window hard to read and hard to change. The archive shelf and the copy flow should each stand on their own and be reached through the window. Nothing the user sees should change.

Today TFormMain exposes FormEnterPass as a public pointer. It also has TreeViewPanels(), FindTreeViewPanel, DefaultArchivePassword, UnZipORBXFile and the kDeviceRowTag constant. The copy side sits on the window too: PanelOption, ButtonCopySMS, ButtonCopyOK, ButtonCopyCancel, BrowseForFolder, ShowCopyOptions, plus the SavePath, SaveType and NodeCounter fields. The header includes BackupFileList and CopyOptionsPanel just to declare these. I am moving the archive-list state into an ArchiveShelf and the copy state into a CopyFlow. The window hands them out through Shelf() and Copy(). I could instead keep forwarding methods on the window, but that would leave the surface as wide as it is now and hide where each piece lives. So callers go through the accessor.

The pointers become accessor calls on the shelf, such as FormEnterPass() and BackupFileList(). Code that polls for the prompt therefore has to call the accessor on each check. This test file waits for the prompt with a timer and cancels it with CloseButtonClick. It still needs a non-null check before isVisible(), because the prompt exists only while it is open. The device row constant moves to ArchiveShelf::kDeviceRowTag, so this file has to include the new header. The window's own handlers that the tests call directly, such as OpenHandedOffFile, stay where they are.

The other test files need the same mechanical changes, and so probably do the window's own source and any other callers; those still need a look. The tests must keep the behaviour exactly as it is. A hand-off that arrives while another archive's password prompt is up still opens after the prompt is cancelled. The order "prompt cancelled" then "hand-off answered" holds. The device row is still present after a failed file-association registration. The goal is to change the seams and nothing else, so existing tests should pass with only their access paths rewritten.